Kalvora has no automatic backups. If a user never takes one by hand, a bad day can lose everything, and the Backups folder fills with nothing unless someone remembers. The first start of each day should quietly back up the current embedded database into the data folder's Backups folder, without slowing or blocking start-up. Later starts that day should not back up again. Only the newest backups of that database should be kept, by default 14, and the other files in the folder should be left alone. Users can turn this off or change the count on the Data Folder settings page.

Today the program windows work out the Backups folder themselves, by cleaning the data folder path and appending "/Backups". The automatic backup code needs the same folder, so I move that rule into DatabaseBackup and have the local backupsFolder helper call it. Then the manual menu and the daily backup cannot drift apart. The backup module also gets the daily check and the take-and-prune step, because it already owns the suggested file name and the backup format.

In ProgramWindows I add a start-up step. It returns early when backups are switched off or the connection string points at a PostgreSQL server, since the embedded server is the only kind I can back up this way. The due check is just a file-exists test on today's suggested name, so I run it on the GUI thread and start no thread when it fails. The real work runs on a low-priority QThread with its own EmbeddedServer. The lambda captures copies of the location, folder, time and keep count, so it never reaches back into the settings. If the database does not exist yet, nothing is written. A DatabaseError goes to stderr and start-up carries on; the next start that day tries again, because no file was written. When pruning, I keep at least one backup even if keep is below 1. Only files matching the database name, a date and the backup extension are deleted, and the oldest go first because the names sort by date.

The ProgramWindows destructor still has to wait for m_automaticBackup, and the new step still has to be called when the main window shows. Tests should cover the on and off cases, no second backup on the same day, and pruning that keeps exactly the newest ones, including a keep count larger than the number of backups present.